Saving the file of collaborators' changes still waiting to be merged builds all of its bytes on the thread that saves, under a lock, before anything is queued. That build can take long. The saving thread should not wait for it, and writes queued before and after must still land in order.

Today the store's queueing calls, such as MakeOrReplaceFileWith and ReplaceOrCreateFileWith, take bytes that are already built. So the waiting-merges code runs FileBytes under g_fileLock on the saving thread and compares the result with g_lastWritten before it queues. Building off the lock on a separate thread and queueing afterwards would lose the file's place among other writes, for example a merged content's save that has to follow it. So I want the write to take its queue slot now and have the store's writer thread build the bytes when that write's turn comes. I'll declare a queueing call that takes a builder returning MadeStoreFile, and this header will then need store_writer.h.

Edge cases need care. The builder may leave the file unchanged, remove it, or throw std::bad_alloc, which should fail the write. A later write of the same file queued while this one is still last probably joins it. Reads of the file must wait until the write has been taken. A test should pin down that order holds, that the bytes are built once and on the writer thread, that a read waits, and what each outcome leaves on disk.